Asking for the formula text of a cell that belongs to a shared formula fails for every cell except the master. The call reports "The cell does not contain a formula." even though the cell plainly holds one. The follower cells should give back their formula text as it reads at their own position, which is the master's text with its relative references moved along. Tools that read formulas cell by cell need this to see the whole group.

Right now `get_formula_expr` takes the cell's own expression view and, when it is empty, refuses. A follower of a shared formula stores no text, so it always lands in the refusal. The text it should show is already known. The table's formula model holds the shared entry under the follower's `shared_index` (attributes type 1), with the master's text and the master's position. What I have to do is move the relative parts of that text from the master's coordinate to the follower's. The `moved_formula_text` helper in the reference-rewrite code does exactly this. A reference pushed off the sheet becomes `#REF!`, and the `$`-anchored parts stay put.

I'm keeping this inside a small helper in the getter, not writing text into each follower. Storing copies would make them go stale when the master is rewritten, and elsewhere the code only refreshes the master through `follow_shared_master`. The C API returns a `const char*`, so the computed string has to live somewhere. A thread_local std::string works for that, with the caveat that it is only valid until the same thread calls again, and I'll document that. I need to fall back to nullptr when the cell isn't a formula, when there's no formula model, when the master entry is missing, and when its text is empty. The master itself still returns its own stored text, as before. Tests should pin three things: a follower one row below a master with `A1` gets back `A2`, an absolute `$A$1` stays the same, and a follower whose moved reference falls outside the limits gets `#REF!`.